The test helpers of the importer suites (RDF, CSV, GEDCOM) each carry their own copy of the same file reading and writing routines and of the JSON compaction that drops the creation and modification stamps. These copies have already drifted apart in name and signature. I want one shared definition that every suite uses, so a fix made once reaches all of them.

In this RDF test helper file, `ReadBytes` and `WriteBytes` are defined at file scope. Each one opens a QFile, reads it all or writes it truncating, and returns an empty QByteArray or false when that fails. An anonymous-namespace `WithoutStamps` parses a properties string and, if the result is an object, removes "cru", "crd", "lmu" and "lmd", then writes it out with no indentation. The CSV helper has the same thing under the name `Compact(QString)`. The GEDCOM helper has `Compact(Json::Value)`, which takes already-parsed JSON. The byte helpers are copied in all three, and each header declares them again. I plan to move all of this into a common test header, probably tests/common/TestFiles.h, and include it from each suite header. The stamp stripper needs both a string overload and a Json::Value overload. The string overload has to keep the current behaviour of returning non-object text unchanged.

Here I delete the local definitions and keep `IsGuid`, `AppendRows` and `FilesIn` as they are. The existing calls to `WithoutStamps` should then resolve to the shared version, but I need to check that the common header is linked into this test target. The benchmark that includes fstream probably reads files through the shared helper too. That is worth a look. The existing dump and golden-file tests should produce the same output as before, and that is what the change has to keep true.